When a log poll stops early (no store, a stat failure, or a guard mismatch that triggers a reread), the step it returns has an unset first-new-row value. Callers can then treat rows that already exist as new. Every step should report the right starting row, whichever path returns it.

In LogFollower::poll, a local firstNewRow is taken from m_dataSet.rowcount() only after the guard-bytes check. It is copied into step.firstNewRow only after the `if (grew) return reread(...)` line. Every earlier return leaves the field at whatever Step defaults it to: the missing-store return, the stat failure path, and the seek/read mismatch that returns reread(0). The grew path leaves it unset too. Callers that slice rows starting at firstNewRow probably misbehave there. I'll set step.firstNewRow = m_dataSet.rowcount() right after declaring step, before any early return. The local and the late assignment then go away.

Snapshotting at the top is correct because nothing before the parsing lambda appends rows. Whether reread() overwrites or reuses that field needs a look, since it may build its own Step. Tests should check that a stat failure and a no-store poll both return firstNewRow equal to the current row count. They should also check that a normal append still reports the row where the new rows begin.